The fax, folder (batch) and SMS pages depend on the whole main window class. They reach into each other through it: the fax page reads the batch page's tab bar, and the batch page writes into the fax page's type label. The pages should see the window only through a narrow interface of what they need. Then each page can be built and tested without the full window and without the other pages.

Today FaxPage and BatchPage take a TOruFaxMainForm& and include main_window.h. The window header therefore carries everything pages use: the Page enum, the ProgressPanel struct, the HttpClient forward declaration. It also carries the footer handlers. The pages cross-reach too. FaxPage::Btn_SendFaxClick reads form_.Batch().JvTabBar->currentIndex() for the folder tab. BatchPage's conversion hook caches form_.Fax().Label_Type and sets the subject text on it. So each page pulls in the other page's header, and the fax page even pulls in QTabBar. I'll move the page-facing surface into a PageHost interface in page_host.h. It covers shell(), Window(), ClientArea(), PageList(), CurrentPage(), ShowPage, CheckSettingsBeforeSending, Sending(), Progress(), IdHTTP1(), Image1Click and Btn_ExitFax0Click. The window implements it alongside ConfigHost. Where a page needs something another page owns, PageHost gets a purpose-named method instead: FolderTab() and SetDocumentTypeName(). I prefer that to exposing Batch() or Fax() on the interface, because it keeps the pages unaware of each other.

The window now has to implement those two methods. Since the window now reads JvTabBar in place of the fax page, QTabBar's include moves here. Pages construct with QObject(form.Window()). Font and style lookups go through Window() too. The user-agent literal moves to a named kUserAgent, presumably in program_info.h. That needs a look to confirm it still reads "Mozilla/3.0 (compatible; Indy Library)". Tests should check three things. A fake PageHost should let FaxPage record the folder tab it is given. BatchPage should forward the converted subject through SetDocumentTypeName. The sent user agent should stay unchanged.